The Help menu items do nothing today. Travin Overview, Quick Start Guide, User Interface, Language Reference, Function and Subroutine Reference, ACI Reference and About are empty handlers. Each document item should open its document from the folder the executable sits in, using the system's viewer. If that fails, the user should get a notice naming the full path. Help About should show the About box.

Each click handler in Help is an empty stub, including HelpAboutExecute. Each document item maps to one fixed file: tnoverview.html, tnquickstart.html, uiref.html, langref.html, funcref.html, and aci_manual.pdf for ACI. I'm putting the shared work in one helper that takes the file name, so the six handlers stay one-liners. The helper joins wb.executableFolder with the name and calls wb.screens.desktop.openDocument. When that returns false, it calls wb.screens.notices.ShowNotice with "Browser or " + path + " not found".

I search only the executable's folder and never fall back to other locations. The whole path goes into the notice without shortening, however long it is. The join is a plain concatenation, so I still need to check that executableFolder ends with a separator. The desktop side is expected to treat a missing file as a failure, since a viewer may not report it. About simply calls showAboutBox. The header needs the helper declared, and it can drop its unused includes. Tests should use a fake desktop to check three things: each item passes the right full path, a failed open produces exactly that notice text, and About reaches showAboutBox.